When a project file is not UTF-8 (for example a Shift_JIS project), the JSON report from `change --report` should list, under "latin1", the JSON paths whose strings carry raw bytes as U+0000–U+00FF characters. That is how a reader gets the original bytes back. Today that list comes out wrong, probably empty, even though the job recorded it. Consumers then cannot tell which strings to decode and get garbled project names, options and item texts. The report should carry the job's latin1 list faithfully.

When a job finishes, the host parses the job's result JSON for exitCode and the counts into ProjectResult, and falls back to "failed" if that parse throws. Later, when report_ is set, it reads child.files[3] with ReadAll and parses it a second time just to pull out "latin1", swallowing any exception. That second read is probably the bug. The result file has most likely been read to its end already, so the second ReadAll finds nothing, the parse throws, and the empty catch leaves latin1 empty. The report entry is then written with no latin1 paths, and nothing complains.

I'd rather not fix this by rewinding the descriptor before the second read. I'll read "latin1" in the same try block that already reads exitCode and counts, and carry it in a new latin1 member of ProjectResult. Then AddEntry takes result.latin1. The file is parsed once, and a malformed result is handled in one place instead of being silently half-accepted. One edge needs a check. Because the key is now read inside that try, a job result without "latin1" would turn the whole project into "failed". So I need to confirm the job always writes the key, even as an empty array. While here, I'll collapse the stderr copy to a plain fwrite with its result ignored, drop the empty if, and reword the kLargeProject comment.

The test should convert a Shift_JIS project with --dry-run and --report and expect exit code 1. It should check that "latin1" lists exactly the project, the phase options, and the item's old and new paths. It should also map each character of the item's old text back to one byte and confirm the original Shift_JIS bytes come back. Finally, it should run the report through the schema check with the others.